The benchmark programs carry a lot of copied boilerplate. This file has its own local reader for resident-set figures from /proc/self/status. Other benchmark programs repeat the same main body (child-process dispatch, locale setup, Google Benchmark init, run and shutdown), and the redraw benchmark builds its own document-and-view window even though one already exists in the shared helpers. I want this duplication folded into the shared benchmark support so each program only states what is particular to it. The reported numbers and program behaviour should stay the same.

Today this save/open benchmark file defines its own StatusMB in the anonymous namespace. It scans /proc/self/status for a line starting with the given key and a colon, then returns the value divided by 1024 as megabytes, or 0.0 if the key is absent. SetMemoryCounters uses it for VmHWM, and BM_SaveDrawing and BM_OpenDrawing use it for VmRSS. The same kind of helper probably lives in the shared BenchDxf.h under the bench namespace. I want one definition, so I will include that header and call bench::StatusMB. Before deleting the local copy I need to confirm the shared version has the same signature and the same kB-to-MB conversion, otherwise peak_MB and peak_growth_MB would silently change scale. ResetPeak is specific to how this file measures and can stay here. While touching the includes I will also put CircleShape back in alphabetical order.

Elsewhere the same cleanup repeats. Two mains duplicate MaybeRunChild followed by the benchmark init/run/shutdown sequence, so I merge that into one bench::ColdMain that returns the exit code. The program that deletes its temp directory afterwards must keep the result and return it, not 0. The child path still sets the locale after creating QApplication, as before. The redraw Scene can derive from bench::ProgramWindow and use its Redraw instead of calling Invalidate and UpdateWindow directly.

To check the result, rebuild all benchmarks, confirm the memory counters stay in the same range, and confirm the --child invocation still works.